The export facade maps type code 5 to nothing, because no word-processor exporter has been built yet. Code 5 should export through Word, the same way code 2 exports through Excel. Today the Excel exporter holds its own Automation plumbing: attaching to a running application or starting one, turning a run failure into an error, and ending instances in tests. That plumbing should be shared so a second Automation-based exporter does not copy it.

The Excel exporter's New has a local helper, Obtain. It first tries GetActiveObject inside Protect and, if that yields nil, tries CreateObject. lOpened records whether the attach succeeded. Export builds its fault as a BASE 1081 "Argument error:" error under "TKESTRELTOEXCEL:EXPORT". Its Protect handler takes automation::LastFailure and falls back to the error's description. A Word exporter would need every one of these pieces. So I am moving them into a shared export automation header with three pieces. AttachOrStart returns the object together with an attached flag. RunFault takes the operation name. FailureExtra gives the extra text. The Excel file then calls them, passing "TKESTRELTOEXCEL:EXPORT" and the Excel ProgId. Error codes and texts must stay exactly as they are now.

On the test side, TakeReports and the loop that quits every running instance move into the ExportTest fixture. The loop becomes EndAutomationApplication(progId), and it also marks the application installed again. The logical-property boilerplate for DisplayAlerts and ScreenUpdating becomes a template that the mock Word objects can use too. Tests should check that the facade now maps code 5 to TKESTRELTOWORD. They should also check that the existing Excel reports are unchanged, including the start-failure report that still uses LastFailure.